A second server can start beside a running one and neither notices. If it is pointed at the same data folder, both open the same SQLite file and each trusts its own in-memory state, so they drift apart. If it uses the same port, it quietly joins in and starts taking part of the incoming connections. Starting a second server on a data folder or port already in use should fail at once, with an error that says which process holds it. A normal restart must still bind the port straight away.

Right now `Server::start` opens one listening socket per HTTP thread by calling `listenReusingPort` once per thread. That function sets SO_REUSEPORT, and that option is exactly what lets an unrelated process bind the same port and share connections with us. Nothing guards the data folder either. A second process with the same `dataFolder` gets as far as the key and storage and runs against the same SQLite file. The port problem and the folder problem need separate guards, because two servers can share a folder on different ports, or a port with different folders.

For the folder I take a `QLockFile` inside it before loading the key, and keep it in a member for the server's whole life so it is released on destruction. I create the folder first with `mkpath`, since the lock file has to live there. I set the stale lock time to 0 because only a live process should count as holding the lock; as I understand it, a lock left behind by a dead pid is still taken over. When `tryLock(0)` fails with `LockFailedError`, `getLockInfo` gives me the pid and program to put in the message. Any other failure, such as a read-only folder, gets a plain "cannot lock" message.

For the port, the cleaner fix is not to probe with many sockets. I bind one socket without SO_REUSEPORT, so the kernel refuses it while another process listens there, and I rename the function `listenExclusive` so the name says this. SO_REUSEADDR stays, so TIME_WAIT connections from the previous run do not block a restart. Each other thread gets a `fcntl(F_DUPFD_CLOEXEC)` copy of the one descriptor, and all of them accept from the same queue. This also settles port 0 neatly: the port is chosen once by the single bind. If any dup returns -1, I close everything and fail. Calling close on -1 is harmless. On the other side, the bind error should probably name the process that holds the port, read from /proc, so the message is as useful as the lock message.

Tests should cover three cases. First, a second server on the same data folder fails, and the error names the other pid. Second, a second server on the same port with a different folder fails to listen. Third, a stop and immediate restart on the same port and folder succeeds. The existing multi-thread HTTP tests still need to pass, which shows the duplicated descriptors all serve requests.